Pactwright's editing shortcuts fire wherever the keyboard focus is. Ctrl+M, Ctrl+B, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert and Ctrl+Z can change the protocol while the user is typing into a grid cell or reading the help window, even though in those places the keys belong to that widget's own text. A greyed-out Paste also still runs, and may pop up a message, when its key is pressed. The wanted behaviour is that the protocol's editing keys act only with the focus in the tree or grid itself, and that a disabled command never runs from its shortcut.

Today the frame's PreTranslateMessage looks up a key in the accelerator table. If the receiver does not claim the key through TakesKeyItself, the frame routes the command: it tells the command bars with OnFrameCommand and then calls RouteCommand. There is no check of which widget has the focus beyond that one escape, and no check that the command is enabled. So a key pressed into a cell editor or the help browser can reach New Command, Cut, Paste or Undo when that widget does not claim it. The menu would show Paste as grey, but the key runs it anyway.

I want two guards inside PreTranslateMessage, both placed after the TakesKeyItself check. The first guard is for document editing commands: if the receiver is not a document's own view, the frame passes the key on (returns false) so the widget handles it as its own. The second guard is for any command that is disabled as the menus show it: the key is consumed (returns true) and nothing runs. A simpler option would be to make every widget claim these keys, but that scatters the policy across widgets and misses the help window and Find's buttons. The frame already decides accelerators, so it is the right place.

Each shell has to declare which commands count as "view" commands. For Pactwright that is undo, cut, copy, paste and the new/remove command, param and byte commands. Velmora gets its own larger set. Navigation and file commands stay global. Deciding "is this a document view" needs a helper next to the MDI code. It should accept a view's grid, tree or list inside a child window, and reject a cell's editor, a spin box or a dialog the view opened. Checking whether a command is enabled needs a helper that runs the same update routing the menus use. It should treat a command with neither an update handler nor a handler as disabled.

For the edge cases: the cell editor lives inside the grid's child window, so plain ancestry is not enough and the helper must exclude editors explicitly. The help window is a separate top-level window, so it should fail the view test naturally. Paste on the grid with an empty clipboard must be eaten silently, without asking or messaging. The test below clears the clipboard, asserts that the paste command is not enabled, and then presses both Ctrl+V and Shift+Insert on the grid's cell area.

The Pactwright test should select the first command and record a "shape" string made of the command count, that command's param count, its byte count and its description. Then, once from a cell being typed into and once from the help browser, it presses each key with "Fan" on the clipboard. After every key it expects the shape to be unchanged and no UI texts. Next, with the grid focused but not editing and the clipboard cleared, Paste must be grey and its keys must do nothing. Finally, Ctrl+M from the tree must still add a second command, which proves the guard does not block the intended path.

A parallel Velmora test covers the help text, a Find button, a cell editor and an event-bar field. Separately, the command bar's field focus handling may need a look so that tracking mode ends when a field loses focus to something outside the bar.